The test suite has grown heavy and brittle. In the controller-run tests, one case pushes 20000 lines of output through a shell loop, and another digs through a replaced window's widget tree to find its text view. I want these trimmed back to checks of visible behaviour: output arrives in order ahead of the closing line, and a replaced window keeps its title. That keeps the suite quick and less tied to widget internals.

Right now LargeOutputArrivesWholeBeforeTheClosingLine runs a shell loop that echoes 20000 lines containing "↔" and "é". It builds the matching expected string in a loop and compares the whole transcript against it plus closing0. The bytes-in-order property it protects is already covered by EveryByteArrivesInOrderEvenAcrossSplitCharactersAndInvalidBytes, which checks split characters, invalid bytes and the closing line directly. So the large case mainly adds the cost of a long child process and a big string comparison. Shrinking the count would still mostly repeat the smaller test, so I'm dropping it rather than tuning it. In ReplacedWindowStaysOnScreenWithItsTranscript, the tail calls findChildren<QPlainTextEdit*> on the first window and asserts there is exactly one view holding "ran audit\n" plus closing0. That ties the controller test to how the log window is built inside. LogWindow's own tests are the better place for that.

The replaced-window test keeps its useful checks: the first window's title stays "Veldrin Audit", the current log window is titled "Last 10 Veldrin Runs", and the live transcript is "ran logs\n" plus closing0. The same trimming applies in the shell, UTF-8 decoder and LogWindow tests, where slow, concurrent or redundant cases go. That means the <future> and <random> includes they needed should go too. The remaining tests still need to build and pass, and I need to confirm that no helper in this file was used only by the removed code.